An H4R archive has no usable folder tree today. The pop-up menu's "Create New Folder", "Create New SubFolder" and "Delete Folder" items sit there disabled. Any file dropped into an H4R archive is refused with a warning that this version cannot add files yet. So H4R archives can be opened and made, but their contents cannot be edited.

The tree should work properly. Users should be able to make and delete folders and drop files onto a folder, which puts them in that folder. A file named by its full dotted path should create the folders it needs. "Make" should save the tree as the user left it, including empty folders, so that reopening shows the same tree.

Right now TVaultic handles only the plain archive path. Drag passes every source to AddDroppedFile, and for H4R the user gets the refusal message. The three folder commands are wrapped in NotYet, which disables them. Close1Click just clears TV1_. Delete1Click acts only when the list has focus. ToolButton2Click never hands the tree to the make step, so the tree is always rebuilt from entry names, and empty folders are lost.

The folder tree's state and logic are too much to add to TVaultic itself. I'll keep them in their own object, an H4rTreePane, held through a unique_ptr and forward-declared in the header. BuildCentre creates it via MakeTreePane once TV1 exists. TVaultic also implements formats::H4rTreeView, which lets the format layer push a saved tree in through LoadTree, the same way it already drives ArchiveView. TreeNodes returns the tree in tree order so that ToolButton2Click can set options.tree, but only for akH4R. Drag gets an H4R branch that calls a private H4rDrag. A refused drop returns early; otherwise it beeps and enables Make. Delete1Click goes to DeleteFolder1Click when TV1_ has focus, and Close1Click should probably use a ClearTree helper so the pane's state resets together with the widget. The menu entries connect CreateNewFolder1 to CreateNewFolder2Click and CreateNewSubFolder1 to CreateNewFolder1Click. That crossing of names is unclear but intentional, and I'll keep it.

There is an edge case in the cache. Its line format uses tabs for depth and CRLF between lines, so a folder name containing a tab, CR or LF would be read back as a different tree. SerializeH4rTreeCache will return nullopt in that case. Make should then write no tree cache and delete the old one, so reopening rebuilds the tree from entry names.

Tests need to cover several things. A drop onto a folder row selects that folder and adds the file there. A full dotted path creates any missing folders. A name that already exists asks before replacing. After Make and reopening, the tree and listing are the same. The old refusal test goes away, and a test should confirm that a tree whose names contain a tab, CR or LF is not saved.